The test's failure check only covers a weight reported as not positive, and it insists the weight reads as a number at or below zero. A height reported as not positive is never checked. A value like "-5E911", which is negative but beyond the double range, fails that check even though "not positive" is the right report. Both inputs should accept such huge negative values and be checked the same way.

Right now checkFailure handles Failure{Input::weight, Problem::notPositive} by calling zorvel::parseNumber on the weight and requiring read.ok() && *read <= 0. There is no matching branch for height, so a height wrongly reported as not positive goes unnoticed. The weight check is also too strict. Input such as "-5E911" does not parse into a double. parseNumber probably returns NumberError::outOfRange for it, and then the expectation fails even though reporting it as not positive is correct.

I'll put the rule in one helper, readsAsZeroOrLess, and call it for both weight and height so the two checks can't drift apart. If the parse succeeds, the value must be at most 0. If it fails, I accept only outOfRange with a leading '-' after skipping spaces and tabs. That way a positive overflow or plain text still counts as a mismatch. This is an approximation: something like "-abc" with an out-of-range error wouldn't happen, but I rely on parseNumber keeping outOfRange to true overflow, which I should check. Tests should include "-5E911" and a padded "  -5E911" for each input, and "5E911" should still be rejected as not positive.